Today the vault list's keyword search looks only at entry titles and account user names. Someone who remembers a word from an entry's notes or an account's remark, such as "branch" or a security-question hint, cannot find that entry. Users should be able to turn on searching in notes and remarks as well. The choice should be kept per device across restarts, edits to notes should show up in results at once, and the list should still not reset when the option is switched.

The index builds each entry's search text from the lower-cased title and user names, each followed by a separator that no keyword holds. It caches a SearchSource per vault so that unchanged records reuse their text. The unchanged check compares only the title and the user names. If I just appended notes to the text, edits to content or remarks would go unnoticed by that cache, and stale text would survive. So the source also has to hold the content and the remarks, and the comparison has to check them, but only while notes are searched.

I want a switch on the index and not a second index, because the cache and the text format already fit. Flipping the switch clears m_sources, drops the counts, marks search as not ready and blanks every entry's searchText, so the next prepareSearch builds everything fresh under the new rule. Setting the same value again returns early, so it doesn't throw away work. Each note and each remark gets its own separator, so a keyword can never match across two fields. The remarks list must line up index for index with the usernames. It is filled only when notes are on, which is also when the lambda reads it.

The app state probably needs a searchNotes property, stored as a per-device preference, and the model has to react without a reset. The tests should cover: matches in notes and in remarks, case-insensitivity, a keyword with spaces that gets trimmed, counts that follow the setting, no match across two fields, an edit to the notes updating the results, and the choice persisting across a restart.